The Word 6/95 string-table reader compares a byte-length prefix taken from the table against the table's recorded length, mixing signed and unsigned types, and the compiler warns about it. I want that line to build cleanly without changing which tables have their prefix skipped.

In ozGetSTTBF6 the code builds a 16-bit value from the first two bytes of the table. If it equals lcb, the cursor skips those two bytes before reading the strings. The expression bytes[0] | (bytes[1] << 8) undergoes integer promotion to a signed int, while lcb is uint32_t, so the == mixes signedness and a sign-compare warning fires. The value is at most 16 bits and, probably, never negative, since bytes likely holds unsigned bytes. So converting it to uint32_t before the comparison keeps the result the same and removes the warning. I prefer this to casting lcb down to int, because lcb is a 32-bit length and could exceed what int holds. I also prefer it to restructuring the read through the cursor, which is more than the warning needs.

The size check of at least two bytes stays in front, as before. A test should pin down the existing behaviour. A table whose first two bytes equal lcb has them skipped and its strings read after them. A table whose first two bytes differ is read from its first byte. Either way, reading still stops after 17 strings.